The main form decides on its own where it opens: it centres itself over the whole desktop and then places itself again once the window manager has framed it. All of that lives inside the form class, mixed in with its own event handling. Other windows cannot get the same opening position without copying that code. I want the desktop placement to be a separate piece that any top-level window can take on. The form should keep opening exactly where it does now, and it should not need its own show or event overrides just to do this.

Today TForm1 creates a FrameWatch and connects its frameChanged signal, queued, to placeAgainOnceFramed. Its showEvent calls placeOnDesktop when no placement is recorded yet. That function takes the primary screen's virtualGeometry and grows the window size by windowFrame(). It centres using only the desktop's width and height, with the origin left out and each coordinate clamped at 0. It sets the client area's geometry and stores a Placement of client point and frame. Its event override checks Move, Resize, WindowActivate and Paint, and while the stored frame is null it tries placing again. The need is purely structural: this logic belongs to the window's position, not to the form.

I am moving it into a QObject in the window-frame unit, as a child of the window. This unit already has windowFrame and FrameWatch, and I am wrapping it in the vantrel namespace. The object creates its own FrameWatch and installs itself as an event filter on the window. A filter sees the event before the widget does, whereas the old override acted after QWidget::event. That should not matter here: Show only triggers the first placement, and the other cases only compare geometry and frame. It is a simpler choice than a base class or a mixin, which would force the form's inheritance. The filter must ignore any object other than its window and always return false, so the form's own events go through unchanged. The recheck keeps the same guard: the window is visible, still at the client point that was placed, and the frame now differs. That way a window the user has already moved is left alone.

In the form, the FrameWatch hookup is replaced by constructing the new object. showEvent, event, placeOnDesktop, placeAgainOnceFramed, the Placement struct and the QGuiApplication and QScreen includes all go away. The header needs the optional and QPoint/QMargins members. A test should show the window and check that its client top-left matches the centring arithmetic. It should confirm that a changed frame triggers placing again only while the window sits where it was put, and that a manual move stops it.